Global state leaks between test fixtures: fit limits, model selector flags, solution conditions and fit engine state survive from one test to the next. Each fixture currently clears some of them by hand, unevenly, so a new test can inherit an earlier one's limits or flags. Every test should start from clean state without having to remember to reset it.

Right now this Monte Carlo fixture zeroes CurrentScanSet().leftFitLimit and rightFitLimit in SetUp, because fit limits outlive a load. In TearDown it resets gModelSelectorFlags and gSolutionConditions. The fit-progress, Morlean, EqTools and equilibrium-model fixtures each repeat some subset of this, and the equilibrium one even saves and restores the structs. The subsets differ, so whether a test is isolated depends on which fixture it lives in. The cleanup belongs in RoadTest itself, in SetUp and TearDown, so it covers every derived fixture. After that, these per-fixture lines become redundant. In TearDown I keep only what is truly local here: dropping the window, FreeDistributionArrays and DeletePlotWindows.

The same pattern recurs with lenient dispatch: set ui_->lenient, Dispatch, then clear it. A shared DispatchLenient helper on the base fixture removes that boilerplate. It also guarantees lenient is switched off again afterwards.

EqTools still sets vbarRho to 0.73 after the base SetUp, so the reset must happen before derived SetUp code runs. A test should pin down that a fresh test sees zero fit limits and default flags even after an earlier test changed them.